The reading of description files is being split so the parsing can live apart from the XML description reader, but the way files are opened and closed with wide Windows paths is private to that reader. Other parts need that same behaviour from the shared file helpers, so it isn't copied.

Today the XML description reader keeps its own FileClose deleter and FilePtr alias in its anonymous namespace, under "Reading the description's files". The parsing part, with its Xerces parser, error handler and entity resolver, is moving behind description_parser.h. That leaves file opening with no natural owner. Copying the deleter into each file would let the copies drift. This header already holds GetDescriptionFilePath and FileExists, so I declare FileClose, FilePtr and OpenFile here and pull in cstdio and memory for them. OpenFile takes a WString path and a wide fopen mode. It converts the path through SystemString and calls _wfopen, as FileExists already does for PathFileExistsW.

A failed open returns a null FilePtr. unique_ptr never runs the deleter on null, so fclose is not reached with a null handle. Callers must still check for null before reading. The reader's local definitions have to go, or they will clash with these names. Tests should cover a missing path returning null, an existing file reading back its bytes, and the handle closing at scope exit.